When a walk-forward backtest is run in shards, the report header reads exactly like a full run's header. You cannot tell from it which share of the steps a report covers. Shard reports should name their shard as I/N next to the file name, so partial results are not mistaken for whole ones.

WriteBacktestTable opens with one long stream statement. It prints the file, the step count, the step interval, the horizon, stop loss and take profit in pips, and the decimals. Backtest options are gaining Shard and Shards. With shards the steps vector holds only a slice, but the header would still look like a complete test. I plan to split the statement after the file name and add ", shard I/N" only when Shards is greater than 1. The rest of the wording stays the same. An unsharded run, including the merged report, which probably sets Shards back to 1 through OptionsOf, prints exactly the header it prints today.

I am not putting the shard in the step count text or adding a separate line. That keeps the header a single sentence. The options passed in must carry the shard fields, so RunBacktest has to copy them from the command line. Tests should pin down three things. A 2/3 run shows ", shard 2/3:" right after the file name. A default run's header is unchanged byte for byte. A merge of shards prints no shard mark.